When an MRC file is damaged, the reader's error does not say which file it is. Truncation, a negative size, axis numbers out of range, and a value count too large for the build all produce fixed messages such as "Error: MRC file is truncated!". When a run reads many files, for example through an image list, the user cannot tell which file to inspect or replace. These damage messages should name the file whenever it was opened by path. Stream reads have no name to give. Messages about an invalid mode or unsupported complex data stay as they are.

The refusal test in this file walks a table of damaged or unsupported MRC inputs. Each entry holds a file name, a lambda that builds the bytes, the expected error, and the expected stdout note. The loop writes the bytes to `path`, calls `m.read(path)` through `errorOf`, and compares the result with `c.message + "\n"`. Entries with an empty message take the earlier branch: the test checks that the read succeeds and that `dataReal` stays empty, then continues. The damage messages are fixed strings today, so a plain comparison works.

I am changing the reader so that the truncation, negative-size, axis-range and too-many-values errors carry the path they were read from. The axis message also gets new wording to fit that form: "MRC file <path> has axis numbers out of range!". This table then needs the real path inside the expected text, and `path` is only known inside the loop. I could have each entry build its own string from the path. That would mean passing the path into the table or building the table inside the loop, and it would clutter an otherwise static list. Instead I write "@" where the name goes and let the loop replace the first "@" with `path` before comparing. The constants in the other app test use the same "@" convention, so both tables read alike.

The replacement touches only the first '@' and runs on the template before any path is inserted. A path that itself contains '@' therefore does no harm. Messages with no "@" pass through unchanged: the invalid mode, the complex-value refusals and, elsewhere, the MAP identifier error. The reader does not name the file in those messages, and the test should keep proving that. The conditional entries for the small build, `imageTooLargeForSmallBuild` and `valuesBeyondSmallBuild`, need the placeholder in every non-empty arm of the ternary. Where one arm is empty, the success branch still handles it. The rotated-order note goes to stdout and is unaffected, so `c.note` keeps its current comparison.

Other places must move together. The statistics test compares stderr for a truncated file and now has to build its expected string from the path. The shared message constants in the app test switch to "@" forms. The fuzzer compares a seekable stream read, a piped read and an on-disk read, and requires their errors to match. Only the on-disk read now names the file, so before comparing, the fuzzer should strip "MRC file <path> " back to "MRC file " in that error. Any other callers or tests that match these exact strings probably need the same check.

What the test should pin down is exact text. A truncated header, truncated data in mode 2 and in mode 1, and a file whose announced size far exceeds its length must each give "Error: MRC file <path> is truncated!". Negative sizes must give the negative-size message with the path, even for a complex mode, so the size check comes first there. Both kinds of overflow and both axis cases must also include the path.

The messages that deliberately stay anonymous must still match their old text exactly. That guards against the path leaking into errors that are not about damage. A short comment beside the substitution explains what "@" means, so the table stays readable.